Integer properties such as Color, Font.Charset and Cursor are written to form descriptions as bare numbers, which are unreadable and lose the Delphi-style names like clRed. The writer should emit the identifier when one names the value. Some properties must also be written even when they hold their default value.

Today FormatValue turns an int64_t value straight into std::to_string, so a colour comes out as a raw, often negative number. The reader is gaining identifier support through the property's identifier table, and the writer should match it. When VokIntegerToIdent finds a name for the value in property.GetIdentifiers(), I return that name. When it finds none, I keep the decimal form. Where two names share a value, the first listed one wins, so the cursor alias crSize stays readable but is never written. An empty table just falls through to the number.

In the default branch of the writer, a property is skipped when it is read-only or equals its default. Some properties probably must appear in the output regardless of their value. So the default check now applies only when !property.IsAlwaysStored(), and read-only properties are still never written. Tests should cover a colour written as clRed, a system colour written by its name, a value with no identifier written as a number, the first-listed alias chosen for crSizeAll, and an always-stored property written at its default.